The test sources do not match the project's automatic formatter. Some lines run past the column limit, and some initializer lists, includes and trailing comments are laid out by hand. The files should be reformatted so that a formatter check passes and review diffs stay clean. Test behaviour must not change.

In the player shell test, the array `written` of section/name pairs is packed several pairs to a line after a break following the opening brace. The formatter would not produce that layout. Once the first pair is moved onto the declaration line and the rest are aligned under it, one per line, running the formatter again changes nothing. The related settings dialog tests have the same kind of drift: includes out of order (QGuiApplication should come after QDir), trailing comments not aligned in the Row structs, and a DeleteValue call and an EXPECT_EQ message that run over the limit.

I am applying the formatter's output as it stands rather than choosing a layout by hand, because the point is for the next formatter run to leave these files alone. Nothing semantic moves. The same five pairs stay in the same order, and the loop still deletes each value and asserts it is gone. The test needs no new assertion. Its outcome should be the same as before, and the formatter check should come back clean.